The report store class is named after SQLite, but callers treat it as a general SQL-backed store. That name misleads readers about what the store is tied to. It should carry a backend-neutral name everywhere it is used, with behaviour left exactly as it is.

In this file, `filled_store()` builds a store with `StoreOptions` (a directory, `write_files = false`), fills it with analysis text and plan results for `INSTRUMENTS` instruments, and returns the directory. `store()` then holds a function-local static store that reopens that directory. Both spell out `quorvel::report::SqliteReportStore`. The class is being renamed project-wide, along with its header `sqlite_report_store.h`, so these two spots must follow. Only the type name changes here. The options and the fill logic stay as they are.

I could keep a type alias under the old name and leave callers alone. But that leaves two names for one thing and keeps the misleading one alive, so I will rename every use instead. That covers the runtime services declaration and definition, the ledger functions, the delivery test support and other tests, and a store-filling program. I still need to check whether this file includes the old header directly. No behaviour changes, so the existing tests and this fill-and-reopen path only need to build and pass unchanged.